Several test files each carry their own copy of the same helpers. Each one packs a network's weights into a vector, reads its outputs, redirects stdout to stderr, or computes a central finite difference with a step of 1e-6 scaled by the magnitude of the value. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every test uses, so the checks behave the same everywhere.

In this gradient test, `pesos` allocates `m.mp->nw` doubles and calls `empaqueta_pesos`. The gradient check builds `mas` and `menos` copies of `w`, shifts entry k by h = 1e-6·max(1, |w[k]|), and divides the difference of `etr` by 2h. The mp tests, the mp_entrena tests, the pesos test and the ctrl_c test each spell out the same pattern. Some also define their own `a_stderr` with `dup2`, and mp_entrena has its own `lee`. I'm moving these into shared headers under a `comun/` prefix: `prueba::pesos`, `prueba::salidas`, `prueba::diferencia_central`, plus `salida.hpp` and `directorio_propio.hpp`. Each test then includes what it needs. `velmor_prueba.hpp` also moves under `comun/`, and the local `using prueba::a_stderr` goes away.

`diferencia_central` takes the vector, the index and a callable. It perturbs the vector in place, evaluates, and restores the entry. The callable has to read the same vector it was handed, so here the lambda captures `w` and calls `etr(*m, w)`. The helper must return a scalar when the callable returns a double and a vector when it returns outputs, because the mp tests use outputs and the mp_entrena tests use an error. Restoring the exact original value matters. Otherwise later indices, and the final assertions in the weights test, would see a drifted vector. The tolerance of 1e-6·(1+|dif|) against dif/4 stays as it is.